The colour panel's "その他(&O)..." button is still built by hand. The panel creates a raw BUTTON window, makes and owns its own MS Pゴシック font, and catches the button's WM_COMMAND by a fixed control id to open the colour dialog. It should be built the same way as the other buttons in the project, and a click should still open the colour dialog as it does now.

Today TColorPanel::Create calls CreateWindowExW for a push button with a hard-coded kOtherButtonId. It makes a 12-pixel SHIFTJIS font with CreateFontW and sends it to the button with WM_SETFONT. It keeps both handles in win::UniqueWindow and win::UniqueFont members. BindMessages then registers a WM_COMMAND handler that checks the low word against kOtherButtonId and the high word for BN_CLICKED, and only then calls ChooseOtherColor. That is a lot of manual plumbing, and the project already has a forms::Button wrapper that other code, such as the settings pages, uses for this. So I will make other_ a forms::Button. I create it with a forms::Placement of this, 6, 105, 65, 25 and the caption, and connect its onClick to ChooseOtherColor.

This lets me drop the font member, the control id constant, the Handles.h include, and the WM_COMMAND handler. OtherButton() now returns other_.Handle(). I could keep the id and the handler, but the wrapper presumably routes the click itself. If I kept the handler, the two paths could overlap. One thing I still need to check is what font forms::Button applies, because the hand-made MS Pゴシック font goes away and the caption might look different. I also need to confirm that the wrapper reports creation failure, so Create still returns false. A test should press the button through OtherButton() and check that ChooseOtherColor runs exactly once.